In the browser the lesson opens slowly. The intro window is painted, but work started right after it can hold that first frame back, so the page waits longer than it should. The start also checks picture files and decodes a window icon, though in the browser the pictures are built in and no window icon is shown. The page also has no cue that the first picture is on screen. Start-up should be quicker there, with no change to the desktop.

Today `set_up` always decodes `globe_icon()`, which has three sizes, and `run` always calls `picture_problems()`. Both cost time in the browser for nothing. WarmUp reacts to the intro's first paint with a zero timer. On a desktop that timer runs after the paint has been flushed, but the page only shows a paint at its next animation frame. Each warm-up step then draws every character in one font at one offset, and that holds the frame up. Rather than scatter `#ifdef`s through the code, I'll add questions to this header: `pictures_built_in`, `shows_window_icons`, and `after_painted`. The desktop answers them plainly, and `after_painted` runs its callback at once there. The web side sets the "tesselka: painted" mark and waits two animation frames: Qt draws in the first, and the second finds the paint shown. Web `display_exists` moves to a file shared with Windows, display_always.cpp.

The web callback is a heap `std::function`, freed in the second frame. WarmUp may be gone by then, so it goes through a `QPointer`. Steps are also cut into slices of `kSlice` characters so that a tap is not kept waiting. That multiplies the step count, so the test's idle loop has to run more often than the warm-up has steps. The tests should still check that every font and character is prepared and that `last` runs once.